Several test sources, including the rules tests for number parsing and the amount pattern, do not match the project's automatic formatting style. Running the formatter over them produces large rewrites, so any real edit to these files comes with unrelated noise, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, so it leaves them unchanged. Test behaviour must stay the same: the same rows, names, inputs and expected values. This matters so that future reviews show only meaningful changes.

In `RulesTest::numberFromText_data` every data row sits on one line: the row name, then the locale string, the input text, the accepted flag and the expected double, all chained with `<<`. `amountPatternOnTexts_data` does the same with three strings per row. These lines are readable, but they are not what the formatter, probably clang-format with the project's settings, wants to emit. So every formatter run rewrites these blocks, and anyone touching the file gets a noisy change.

The formatter's behaviour is consistent. In a `<<` chain, wherever one string literal is immediately followed by another, it breaks the line before the second one and lines it up under the first `<<`. Where a string is followed by a `bool` or a `double`, it keeps them together. So in the number rows the break goes between the locale and the text, and `<< true << 50.0` stays on the text's line. In the amount-pattern rows all three operands are strings, so each goes on its own line. I will not fight this with hand formatting or by turning the formatter off around these blocks. Guards would spread through every `_data` function in the suite, and the aim is that the tool's output is the file. I will run the formatter and accept what it gives.

The same pass touches other test files, and I will do them together so the suite is formatted in one step. In the Tamil test, the byte array built from `"\xBF" "f"` gets split across lines. The pieces are still adjacent literals that the compiler joins, so the bytes do not change. In the sales test, includes are sorted, which moves `appfixture.h` after `app/colours.h`. Before I accept that I should check that neither header relies on being included first. Lines over the column limit are wrapped in several places: a long SQL string in the store test, a `QStringList` join, a lambda inside `QVERIFY`, and a range-for over widget names. The SQL string is split into adjacent literals, and I need to confirm the split point keeps the space before `TEXT` so the statement text stays identical.

Nothing in the logic should change. For the data tables the risk is dropping or reordering an operand while reflowing, which would shift columns against `addColumn`. Breaking only at `<<` boundaries avoids that. I will still compare each row's values and names before and after, since QTest matches rows by name and assigns values to columns by their order. Empty strings and whitespace-only strings such as `"   "` and `" 40 "` must keep their exact contents. So must locale-specific inputs like `"1.234,50"` for `de_DE`.

The test for this is the suite itself. The same test functions and data rows should run with the same pass or fail results, including the rejected cases: `"inf"` and `"12abc"` in the number rules, and `"12abc"` staying unchanged in the amount pattern. Running the formatter a second time over the touched files should produce no changes, which shows the style has settled.

I will keep this separate from any behaviour work. Mixing the two would hide the real edits inside the reflow.